In the first pass, every line with an operation gets its operands recovered as written from the original text, even when the line contains no lower-case letter and its upper-case form already is the written text. That is wasted work on the common all-upper-case source. Such lines should skip the recovery and still give exactly the same result.

Today primeiraPassagem upper-cases each line into emCaixaAlta and splits it with separaLinha. For a line with an operation, it always calls operandosComoEscritos to map the operands back onto the original texto into escritos, and then hands escritos to contaOperacao. When the line had no lower-case letter, that mapping rebuilds what e.operandos already holds. To spot this case cheaply, I am making emMaiusculas(texto, buffer) return texto itself when nothing changed. The per-block helpers (maiusculas16 on SSE2 via movemask, the 8-byte path, the byte loop) report whether any byte was lower case, so the check costs no second scan. The caller then only compares data() pointers. Comparing the strings would repeat the scan, and adding a flag to the interface would be heavier.

Edge cases. An empty line or a line of only symbols or digits counts as unchanged. A line whose only lower-case letters sit in a comment still goes down the recovery path, which is correct. In the overlapping last block, re-reading the same source bytes only sets mudou again, so it stays correct. I should probably check whether other callers of emMaiusculas relied on the result always pointing into buffer. Tests should pin down three things: an all-upper-case line, a mixed-case line whose operands keep their written case, and the returned view's identity in both cases, including lengths under 8, from 8 to 15, and 16 or more.